LinkLabel has its own status-bar hint feature: it holds a pointer to an external QLabel and writes and clears its text on hover. It also has a public hover-colour setter. Both look unused and tie a small widget to outside state. The widget should go back to showing text, changing colour and emitting signals, and nothing else.

Right now SetHint stores a hint string and a raw QLabel pointer. enterEvent writes the hint into that label. leaveEvent clears the label, but only if its text still equals the hint, so it does not wipe a message someone else set meanwhile. The widget also emits hovered() and left() at those same points. Any caller that wants status text can connect to those signals and keep the status bar logic in its own code. That is why I am removing the feature instead of fixing it, for example by guarding the pointer. A stored raw pointer can also dangle if the label is destroyed first.

I am dropping SetHint, m_hint and m_statusBar, plus the SetHoverColour inline setter in the header. m_hoverColour stays, and the enter and leave colour swap still depends on it being valid. I still need to check where it gets set now, probably in the constructor. A rebuild should show whether any caller used the removed methods. Tests should confirm three things: hovered() and left() still fire, the colour changes only when a hover colour is valid, and the colour returns to m_restColour on leave.